The settings path accepts an archive folder that is a relative path, so where photos land depends on the process's working folder. Nothing warns when the stored archive overwrite limit is at or above the size of the archive's disk, in which case the archive never gets overwritten. Relative folders should fall back to the default at startup, and that limit problem should be reported in the main log.

At startup ResolveArchiveFolder trims trailing slashes from the configured "arch" value. It keeps the value if it names an existing directory, and otherwise falls back to the "images" folder under home. A value like "photos" passes the directory check when the working folder happens to hold it, so the archive location is accidental. I add a check that the path begins with '/'. That way a relative folder is cleared and takes the same fallback and write-back path as a missing one. This is simpler than resolving the relative path against home, which would silently change meaning.

After SetPath in ReadSettings I compare state.archive().Limit() with DiskSizeMb(archive.path), which comes from the archive-settings header the web form review also uses. I only log an error when the limit is positive, the path is non-empty, the disk size is known, and limit >= disk. Startup cannot refuse the stored limit the way the form now does, so a log line is the right reaction here. That is why fmt is included. Tests should cover three cases: a relative configured folder falling back to the default, a trailing-slash absolute folder being kept, and limit equal to disk size producing the log while limit 0 or an unknown size does not.